In the grid surface, the press handling for mix pads and for rate pads is the same logic written twice. When a pad goes down, any pads already held are marked as part of a gesture, and the new pad records whether it joined one. Because the two copies can drift apart, a later fix to gesture handling could reach one pad type and miss the other. I want one shared press behaviour for both pad types, and the user-visible behaviour must stay exactly as it is today.

Today both GridSurface::mixPad and GridSurface::ratePad handle a press inline. Each one checks anyHeld on its own pad array, sets pressedDuringGesture on every pad already held, and then assigns the pressed HeldPad a fresh record. That record holds the held flag, the next press number from its own counter, a value, a level, and whether other pads were held. The only differences are which array and counter are used, and the value and level: mixPan(c) with mixLevelDb(r) for mix pads, and padRate(c, r) with 0.0 for rate pads.

I'll lift this into a small template next to anyHeld in the anonymous helpers. It takes the pad array, the pad reference, the press number, the value and the level in dB. A template means any container of pads works, with no commitment to a concrete array type. Only the press path changes; the release path in each handler stays as it is. Order matters. othersHeld has to be computed before the new pad is written, or the new pad, already marked held by that write, would count itself. The loop over held pads also runs before that write, so the new pad's own pressedDuringGesture ends up as othersHeld and not true. The press counter is incremented at the call site, so each counter still advances exactly once per press.

Tests should check both pad types. A single press leaves pressedDuringGesture false. A second press while the first is held marks the first pad and gives the second pad true. Press numbers keep rising per pad family.